The tests that make the catalogue index unwritable do it by spawning `chattr` as a child process. That fork happens while the test already has threads running. Under ThreadSanitizer, the checker then loses track of the order of the test's threads and reports problems that are not real. The read-only index tests should keep their meaning, running as root too, and still work under a thread checker.

Right now, readOnlyIndexIsToldOnce calls QProcess::execute("chattr", …) in several places. It uses "+i" to check whether the index can be frozen, "-i" before skipping, again after the zorvik run, and again after the Index::write attempt. TestOpenSection does the same in unwritableIndex and in cleanup. Each of these calls forks from a process that has threads. The header comment on the new helper says why that matters: after the fork, a thread checker loses the order of the test's threads. My plan is to set the flag from inside the process instead. A shared testsupport::setImmutable opens the file with O_RDONLY | O_CLOEXEC, reads its flags with FS_IOC_GETFLAGS, then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It returns false when any step fails, so a file system without the flag still leads to the existing QSKIP.

In this file, each chattr call maps directly onto setImmutable(index, true/false). The `immutable` bool still tracks whether the flag must be cleared afterwards. The probe with QIODevice::Append still decides whether to skip. In TestOpenSection, the QProcess include goes away and the skip messages stop naming chattr. The tests should still pin down two things: the single read-only message, and that the index bytes stay the same. namedPipeSwappedIn forks by design, so under __SANITIZE_THREAD__ it skips instead. I also need to make sure every path that sets the flag clears it again, or later tests will trip over a frozen index.